The number formatter produces the right bytes, but it is slow. Every coordinate, fixed, rounded or thousandths number goes through a full 17-significant-digit decimal expansion and then a digit-by-digit rounding loop. The values an NC program actually contains are short decimals, yet they still pay that cost on every word. I want these common values formatted much faster. The output must stay byte-for-byte identical to today's 17-digit rule, including ties, cuts, signs, padding, truncation and the snprintf-style return length, because Windows and Linux builds must keep writing the same files.

Today each public function calls Expand, or ExpandThousandths for the coordinate forms. Expand asks std::to_chars for scientific notation with precision 16, copies the 17 digits, parses the exponent, and FixedDigits then rebuilds a fixed text digit by digit. It rounds half away from zero on the first dropped digit, or it cuts. BoundedText writes the result one character at a time. Every value takes this route, even a plain "X12.5". Most of that work is wasted, because almost every value is a small number with at most three decimals, and its scaled form fits easily in a 32-bit integer.

My plan is to work on the double's bits directly. For w below 2^30 and 0 to 3 decimals, the mantissa times 10^d is still below 2^63. A shift then gives the integer part of the exact product t, and the low bits give its exact fraction. The slow rule uses y, the 17-digit expansion scaled by 10^d, not t. But y stays within 5 x 10^-8 of t, which is under 2^-23. So whenever the fraction of t is more than 2^-23 away from 1/2 (when rounding), or from an integer (when cutting), floor(y + 1/2) or floor(y) is determined, and I can take the integer. An exact tie, or an exact zero fraction, means w is a short decimal with y = t, so those cases are settled too. Everything in the narrow windows goes back to the existing rule. I write this argument down beside ScaledInteger so the equivalence can be checked. I considered a shortest-roundtrip or a faster float-to-string library, but either one would change the rule, and the rule itself has to stay.

The old digit logic does not disappear. It moves to a separate slow file with entry points such as FormatCoordinateSlow, and both paths are declared in a shared internal header. The formatter's public header also needs a note on the split. Several cases must fall through to the slow path: NaN and infinities (the comparison is written so NaN fails), magnitudes at 2^30 or above, decimals outside 0..3, and results of 2^30 whole units or more. Whatever validation the slow path did, such as refusing negative or over-large decimals, probably still applies there, but I need to confirm that it lives on intact. Values below 2^-11 give 0 directly, since t is under 0.49.

The coordinate forms scale value x 1000 in double arithmetic and then round with d = 0, exactly as ExpandThousandths did. If that product overflows, it becomes infinity and falls through to the slow path. FormatCoordinate keeps its "0." window for |value| < 0.0005. A thousandths result of 0 outside that window goes to the slow path, so "-0." never appears. Trailing zero decimals are dropped, and "12." keeps its point.

On output, the digits are written backward into a 24-byte stack buffer. PutBounded then adds the padding spaces, copies what fits into out.size() - 1 bytes, terminates the buffer, and returns the full length, which matches BoundedText's contract. FormatRounded's padding counts the sign, and a non-positive width pads nothing. FormatAxisWord can no longer size its buffer from the removed kDigitCapacity. I give it room for any finite coordinate, about 340 bytes, with the letter in front.

The tests have to pin the two paths together. I want large random sweeps comparing each public function with its slow counterpart, plus constructed inputs: exact ties such as 0.5, 2.5 and x.xxx5 cases, values just beside a tie, cuts of 0.3 and similar binary-below decimals, the 2^30 and 2^-11 boundaries, negative values, ±0.0005, NaN and infinities, and undersized output buffers where the returned length must still be the whole text. I also want a benchmark to show the gain.